The console's units are getting per-method scope instrumentation tied to a per-file session. These scopes sit in hot paths such as Qt model data calls. We need a guarantee that a method scope allocates nothing when the logging instance is disabled, so that shipping the instrumentation stays cheap.

The allocation test file already counts global allocations through tAllocations and checks that warm log calls on a protocol session allocate nothing. The other units now open every method with VL_METHOD() and declare a file session with VL_UNIT_SESSION. That covers rowCount, data, headerData and similar functions that Qt calls constantly, so a scope that builds strings or sessions on each call would hurt. I want this file to use the same macros, with its own unit session and a trivial ScopedWork function that opens a scope.

The test first asserts that VlInstance() is disabled. It then calls ScopedWork once, because the first call probably registers the file's session and may allocate. Only after that does it take the baseline and loop a thousand times. The assertion is a zero allocation delta across the loop. Summing the results and expecting a positive total keeps the calls from being optimised away.